Several batch jobs rebuild tables inside a database transaction, and each one hand-writes the same begin, try, commit, catch-everything, roll back and rethrow block. The composite rebuild (drop, create, load every company, re-index) is one of them. The copies are noisy, easy to get subtly wrong, and bury the actual work one level deep. I want every exit from these sections that does not reach the end to roll the work back, with only an explicit commit at the end keeping it. Behaviour should stay the same: a failed rebuild still leaves the old table in place.

Today RebuildTable calls BeginTrans on the ledra connection and then, inside a try, does the work. It drops si_composite, ignoring errors, and creates it again. It inserts one row per company while stepping the task progress, then drops and recreates the si_compositeMain and si_compositeTicker indexes. Finally it calls CommitTrans. A catch(...) calls RollbackTrans and rethrows. The comment above the method states the intent: a failure leaves the old table.

Nothing is broken in this one method. The trouble is that the same shape appears in the EVA writer, the list copier, the system-table creator, and in a savepoint variant in the price store. Each copy has to remember to catch everything, roll back and rethrow. If RollbackTrans itself throws inside that handler, the new exception replaces the one that caused the failure. Tying rollback to scope removes both the repetition and that hazard, as long as the guard's destructor swallows a failing rollback instead of letting it escape during unwinding.

The code already suggests one alternative: the price store's Atomically takes a callable and wraps it. I'd rather not push every rebuild body into a lambda, because the body would stay nested and any return or capture would get awkward. A guard object constructed at the top of the scope, with a Commit call as the last statement, keeps the body straight-line. RebuildTable becomes the same steps at one less indentation, ending in transaction.Commit(). I'll add an ado::Transaction over Connection for the normal case. A templated form, BasicTransaction, can take begin, release and undo members, so the sqlite savepoint in the price store can reuse the same logic.

There are edge cases to settle in the guard. If Commit itself throws, the destructor must not then try a second commit, and I need to decide whether it should still try a rollback. I need to check how CommitTrans behaves on the connection when it fails. Moving the guard must not be allowed, and a guard that is never committed must roll back exactly once. The list copier nests a guard around a member-insert loop and catches automation::Error inside the guard's scope. That only works if the inner guard rolls back when its block ends after the catch, which is the point of scoping it in its own braces. Whether this nesting maps to real savepoints on every backend is something I still need to check in the connection code.

The other call sites change the same way, and each on a Connection gains the include for the new header. While I'm in the include blocks, I'm moving fmt/format.h below the standard headers, grouped with the other non-standard ones, so the order is consistent. That has no effect on behaviour. Nothing else in RebuildTable changes: the statements, the status messages, the ignored drop errors and the order of operations stay as they are.

Tests should pin down three things. A rebuild that fails partway through, such as an insert that errors, leaves the previous si_composite and its indexes intact, and the exception that reaches the caller is the original one. A successful run commits exactly once. A guard that goes out of scope uncommitted rolls back once, and does not throw even if the rollback fails. A nested guard that is caught and discarded must leave the outer transaction usable for the row-by-row retry.